Per-document tables are still reached through free accessor functions such as documentFileNames() and pictureCache(), which hide which store instance is in force. Callers and tests should go through the store parts object so that the owning store is always explicit, and the shortcuts can go.

Right now the accessor functions documentFileNames(), pictureCache() and soundFileNames() just return the matching member of StorePartsInForce(). mediaList picks its table through those same globals. PageBackground falls back to documentFileNames() when it has no pictures table, and it asks PrintingFlag() and IgnoreBackgroundsFlag() for the printing flags. I am dropping the shortcuts. mediaList will take a StoreParts reference. PageBackground will read the store it holds, and with no pictures table and no store it does no path lookup and leaves the picture number alone. When there is no store, printing() goes by the text settings' printDevice alone, and backgrounds are not left out.

Since the free functions go away, every test that calls them has to change. This linked-set test reads picture name 0 through documentFileNames(). It will call StorePartsInForce().documentFileNames.GetPath instead and include store/system/store_parts.h. The assertion stays the same: after activation the member's first file name is "obrazek.png". The check has to confirm that going through the store reaches the same table the document loaded into. Any other callers of the old accessors probably still need a look.